Copying streams and chapters into a new file goes wrong in two places. A copied raw-video stream loses the codec tag that names its pixel format, so its pictures can come out misread. In MP4-family output, chapters that start after zero, or that have no title, end up misplaced. Copied pictures and chapters should come through intact.

Today addCopiedStream always clears codec_tag so the muxer chooses its own. That is right for most codecs, because the input container's tag may mean something else in this one. For AV_CODEC_ID_RAWVIDEO, though, the tag names the pixel format. I want one static rule, CopiedCodecTag, that returns 0 except for raw video, where it derives the tag from the format with avcodec_pix_fmt_to_codec_tag. It has to be public, because the header probe in TakesHeader builds its own copy and must pick the same tag. A test should check that a raw-video copy keeps a tag that matches its pixel format and that other codecs get 0.

For chapters, the mp4/mov/ipod/psp muxers write a chapter track that cannot start later than the file. So when the first kept chapter starts after 0, I put an untitled filler chapter before it. The muxer also leaves untitled chapters out, and the others then slide, so any chapter without a title gets a blank one. The allocation code that sits inline in keepChapters moves into addChapter, so the filler and the kept chapters are added the same way. Tests should cover a late first chapter and an untitled one.